The access specifiers in the test-support header for the PgAdmin and PgDatabase classes sit flush at column zero. That breaks the indentation style the rest of the project follows. They should be indented to match the project's formatting convention, so the header reads consistently and passes the formatter cleanly.

Right now PgAdmin and PgDatabase in the testsupport namespace have their `public:` and `private:` labels at the left margin. The members under them use four spaces. Elsewhere the project probably indents access specifiers by two spaces, which is likely what the formatter config asks for (something like an access-modifier offset of negative two against a four-space indent). As written, the header sticks out and will probably show up as noise whenever the formatter runs. The fix is purely a layout change: each of the four labels gets two leading spaces. I'm not touching members, comments or declarations, so behaviour stays the same.

I could reformat the whole file or change the formatter settings instead. But the members already match the convention, so only the labels need to move. Other test-support headers may have the same mismatch and are worth checking too. No test can pin this down beyond the build still compiling and a formatter check reporting no differences for this header.